Help > Help and F1 currently hand the help pages to the desktop browser. When the pages aren't installed, all the user gets is an error box. Help should open inside the application in its own window that stays open and keeps its place. F1 on a keyword should land at that keyword's section. If the pages are missing, that window itself should say so and name the folder it looked in. Links that lead outside the help should still go to the desktop.

Right now showHelpPage resolves a file through helpPageFor. If no file is there, it calls dialogs.error with "The help pages are not installed". Otherwise it calls dialogs.openUrl on the local file, so every press of F1 goes out to whatever the desktop opens. The window test pins that down: a missing page counts as one error, and an installed index is one opened URL. I'm replacing that with a single help window per main window. It is made the first time it's needed, found again through findChild with direct children only, and keeps its history for as long as the main window lives. I size it from the available area and place it beside the main window. Its external links still go through dialogs.openUrl, because the desktop already reports when it can't open something. Anchors come from a new helpUrlFor, which adds a fragment only when the page really contains id="word". That way "next" lands at its own heading on the page for "for". Reporting the missing-pages case moves into the window.

The window test should show this new behaviour. Triggering helpAction before any pages exist shows a visible help window whose text includes "The help pages are not installed". After index.html is written, triggering it again makes the same window's browser source the index URL. Neither step should add anything to errors or opened.